Reading the same query text over and over is a hot path. The lookups, entry numbers and synonyms issue identical SELECTs constantly, and every run pays again to plan the statement and build every value of every row up front. I want repeated statements to be kept and reused, with row values built only when a field is actually read. Nothing visible may change. Values, their types and the ADO field types must match a fresh read exactly, including expression columns whose type depends on the data, and rows read this way must still edit and update like any other.

The work spans the connection and recordset layers. This file is where I pin down what callers must not be able to notice. Today a statement is probably prepared on each Execute or Open, and every cell of every row is turned into a Variant before the recordset is handed back. Keeping the prepared statement across runs and deferring the conversion until a Field's Value is asked for is the obvious saving. Both changes carry risks that only show up on the second and later runs of the same text, so the tests have to run texts more than once.

The first risk is typing. For a table column the declared type settles the ADO type. An expression such as MAX(COALESCE(Nota, Cantidad)) has no declared type, so SQLite reports whatever the result happens to hold. If the field types were worked out once when the statement is first kept and then reused, a later run would come back mistyped. I will test that one text, varying only its Id, yields adDBTimeStamp for the '2024-03-01' row, adVarChar for 'dos' and adInteger for 7. The test then repeats the date and the text cases, so a type carried over from an earlier run fails visibly. Each run goes through a fresh Recordset.Open, which is the path users take.

The second risk is the deferred conversion itself. The fairest reference is the same query read at once, without being kept. A Command with a '?' parameter gives me that, because parameterised texts are not kept. The reference therefore goes through the existing conversion.

The kept side runs the literal text twice: the first Execute plans it, the second reuses it. I compare three things for every column: Value, the Variant's own type and the Field Type. Fields are read from last to first so that order-dependent or single-read conversion bugs surface. Since each column's Value is read both for itself and for its type, each value is read more than once.

The row data is chosen to hit the awkward converters. There is a dd/mm/yyyy date, a Currency amount with four decimals, a double, an integer quantity, a boolean, a non-ASCII 'ñandú' and an empty string. There are also NULLs in the columns a row leaves out, and a Peso stored as the integer 7 that must still come back as the double 7.0.

Editing needs its own check, because an edit relies on original values. I open Id 3 with adOpenDynamic and adLockOptimistic, close it, and open it again so the second open probably reuses the kept statement. Then I assign Nota and read Importe's OriginalValue, which must be Currency -5 even though nothing read it before the edit. After Update, Peso still reads 7.0, and a separate query confirms 'editada' reached the table. I still need to check that the code paths that snapshot originals and rebuild rows after Update force the deferred values, rather than copying whatever raw form the rows hold.